The test window fixture can start only the main window. The control window ("Контроль аппаратуры") cannot yet be brought up the way the program starts it, beside the main window and handed to it. Tests therefore cannot drive the control window against a virtual modem.

The fixture owns a temporary cable directory, the cable and the main window. Its Start() builds only TForm1. The control window, TForm4, now takes the dialogs and a Hardware built on a cable and clock, and the main window gets a pointer to it through SetControlWindow. ctrlBtnClick shows it modally only when that pointer is set. So a fixture that never creates TForm4 leaves the "ctrlBtn" click doing nothing.

I plan to add StartWithControl(). It calls Start(), creates form4_ on the same private cable with the fixture's dialogs and the system clock, hands it to the main window and returns it. Control() gives tests the window after that. The fixture has to hold form4_ as a unique_ptr, because the main window keeps only a raw pointer. Member order needs a look, since form4_ is destroyed before form_. That is probably fine: TForm1 only holds the pointer. The header needs ctrlForm.h. The new control-window tests should pin down that a click on "ctrlBtn" opens "Контроль" modally and that the status fields fill from the modem.